Importing user text files breaks on two kinds of input. A field wrapped in double quotes, such as "Smith, Jr.", is still cut at the delimiter inside it. The quotes and any doubled "" stay in the value. An opening quote that never closes goes unnoticed. Files are also read in pieces, and UTF-8 validity must hold for the file as a whole: a character split across two pieces has to pass, and a truncated one at the end has to fail. Importing names with commas, quotes or accented letters should just work.

Today records are cut with SplitFields, which splits on the delimiter string and nothing else. Quotes get no special handling. I want a splitter that honours quotes, with its own tests next to the existing delimiter tests. Alongside the fields it should say whether a quote was left open, so the importer can report that record rather than guess. How the importer reports it still needs a look.

The quoting rule has to be exact. A quote opens a quoted field only as the very first character of a field. A quote in the middle, like 5" tall, or after a leading blank is an ordinary character, so " \"a,b\"" still splits in two. Inside a quoted field a doubled quote is one literal quote, and "" alone is an empty field. Text after the closing quote is appended up to the next delimiter, which is more forgiving than failing the record. The delimiter can be several bytes, such as U+00A6 in UTF-8, so matching must compare the whole string. If the delimiter is itself the double quote, quoting is switched off and plain splitting applies. An unclosed quote runs to the end of the record, keeps its content, and sets the flag.

For encoding, checking each piece on its own is wrong both ways. It rejects a valid character cut at a piece boundary, and it cannot see a sequence left incomplete at the end. Reading the whole file into memory just to validate it would undo the point of reading in pieces. So I want a small scanner that carries the pending continuation-byte state from one piece to the next and gives its verdict only at the end.

The tests should pin these cases down. Multibyte characters split across two or three pieces pass. A lead byte at the very end fails, and so does an invalid byte such as 0xFF. A bad continuation byte like C3 28 fails, as does an incomplete sequence followed by ASCII in the next piece. No pieces at all counts as valid.